Spam moved by the spam action goes wrong. It always targets a junk folder in the default store, so it fails for mail in other stores, for junk folders with localised names, and while offline. When a move fails, the mail is left unmarked and nobody is told. Spam should reach its own store's junk folder. When it cannot be moved, it should stay where it is, marked as spam, and a warning should be logged.

Right now MoveToJunkFolder returns nothing. It looks for a junk folder by name below the top of the default store's folders and creates it if it is missing. Every failure just skips the step that needed the missing object. Because of that, the caller in ScanMessage cannot tell whether the spam was actually moved. When spamLevel is 2, an unmoved message keeps its plain subject, which is what the tests expect today ("Test mail" in the Inbox). The name lookup also misses folders whose names are localised, such as "Junk Email". On top of that, opening folders with MAPI_NO_CACHE asks for the server's copy, which fails while offline.

I'll make the function return bool and open the message's own store from PR_STORE_ENTRYID, falling back to the default store only when the message does not give one. I'll look for the junk folder first through PR_ADDITIONAL_REN_ENTRYIDS on the store's Inbox, then on its root folder, before falling back to the name lookup. I'll also drop MAPI_NO_CACHE. The caller then logs a warning, marks the subject and saves again.

Tests need to pin down several cases: a failed logon, a failed move, a folder that cannot be created, and the other-profile case should each end up with a "******SPAM****** Test mail" subject and a second save. A missing default store should now still move the mail. A localised junk folder and the offline case should both move it.